When a shown window that has a menu bar is made lower with SetHeight, its outer frame keeps its old height. The controls then drift, sitting centred in the oversized frame instead of directly below the menu bar, and screenshots keep the empty space. Lowering a window, and raising it back, should resize the frame to match and leave the controls where they were.

As I read it, SetHeight updates the window's own Height() but the top-level widget that holds the menu bar and the content does not follow when the height goes down. Growing probably works, because a larger content area forces the frame larger, while shrinking leaves a minimum or an earlier fixed size in place. The layout then centres the content vertically in the leftover space, which moves the controls. That matters for the main window, which probably switches between an option layout and a shorter cloning layout. I want the frame to track the requested height exactly. Merely pinning the content to the top would still leave an oversized frame in screenshots.

The test uses WSample, which starts at 386 tall, with a one-menu bar, and is shown first so that real geometry applies. It lowers the window by 115 and then returns to 386. Each step checks Height(), the frame height, and the height of a grab(), which should all be smaller by the same amount. It also checks that the content's y stays at the menu bar's height, frameHeight minus 386. Afterwards the test removes the menu bar and closes the window.